Chimes are played by the program's own sound player, which reads the wave file itself, rather than by the system's PlaySound. It ignores the module handle and most caller flags, and plays nothing unless the from-file flag is set. Sounds should go through the system's PlaySound, exactly as the caller asks.

Today Win32OsFunctions holds a Win32Chime member. PlaySoundA discards the module handle and returns 0 unless kSoundFromFile is set. Otherwise it widens the name, prefers the copy beside the program when the working directory lacks the file, and lets the chime read and play the whole file. Keeping a separate wave reader duplicates what the system already does. So I drop the chime, keep two FARPROC slots, and bind PlaySoundA and PlaySoundW from winmm.dll. The library is loaded only at the first chime, only from the system directory, and the entry is cached. I pass the name through unchanged, and use the wide entry only for the program-folder copy, since that folder's name may not fit the code page.

If loading or lookup fails, the slot stays null, PlaySoundA returns 0, and the next call tries again. Widen now has one caller, so I fold it into SoundBesideProgram. The header loses its win32_chime.h include and needs FARPROC from the Windows headers. The chime files and build entries probably go too; that still needs a look. The cut-file test only makes sense for the chime's reader, so it goes. Tests should keep pinning that a bare name missing from the working directory plays from the program's folder, and that winmm.dll is loaded once a chime has played.